When the game, or any other program, rewrites the save file while it is open in the editor, the editor does not notice. Clicking Save then writes over the newer file without a word, and the player's progress is lost. The editor should notice such a change soon after it happens, say so once, and offer to reload. Before it writes over a file that changed on disk, it should ask first. It should also let the user pick an older version from the backup history and put it back as the current save. A warning should appear when the save itself succeeds but keeping the history fails.

Today `OnOpenDocument` loads the model and stops there. Nothing watches the path afterwards. `OnSaveDocument` commits pending edits and calls `saveToFile(*save_, rPath(...))`. On failure it shows 61205 with the recorded reason; otherwise it marks the document saved. The document has no way to know whether the file still matches what it read. The save path has no way to stop short of clobbering a newer file, and no way to report a problem with the history beside a successful write.

For detection I want a `QFileSystemWatcher` on `path_`. A single file watch is not enough, because a program that writes a temporary file and renames it over the save replaces the watched inode, and the file drops out of the watch after the first notice. So `watchSource` watches the containing folder as well. On each check it re-adds the file path when the file exists but is no longer in `watcher_.files()`. Notices come in bursts: a temporary file, a rename, and our own `.bak`. So both signals restart a single-shot 200 ms timer, and `checkDisk` runs only once they settle. `watchSource` clears old paths and resets `changedOnDisk_`, and it runs at the end of every successful open.

Deciding "changed" by timestamps or by the notice alone would also fire on the editor's own saves. Instead `checkDisk` compares `fingerprintOf(path)` with `save_->sourceFingerprint`, which is what the model was read from or last saved to. It only does this when a save is loaded and the path is set. This assumes the save procedure refreshes that fingerprint after a successful write, which I still need to confirm. Once a difference is seen, `changedOnDisk_` latches and `fileChangedOnDisk` is emitted a single time. Further notices are ignored until a reload or a successful save clears the flag, so the user is not pestered with a dialog per write. The manager handles the signal and asks whether to reload. The wording depends on whether there are unsaved edits, and "keep my edits" is the default when there are.

On save, the guard against overwriting belongs in the save procedure, since that is where the source fingerprint is known. I plan to call the overload taking `SaveOptions` and a `SaveOutcome`, which probably needs to exist or grow there. If the save fails with `erSaveSourceChanged`, I ask through `overwriteQuestion`. On yes I retry with `options.overwriteChanged` set. The question is a `std::function` defaulting to a message box, so tests can answer it. If the save succeeds but `outcome.historyWarning` is set, I wrap the code and `historyError` in an `rObject` to reuse `recordedReason`, and emit `saveWarning` rather than failing the save.

Restoring an older version reuses the same machinery. `restoreVersion` opens and loads the chosen history file into its own `dSave` and reports 61204 if that fails. It then saves that model to `path_` through `saveToFile`, so the current file goes into the history first, and reports 61205 on failure. Finally it reopens the document, which re-arms the watcher. Unsaved edits are lost, so the manager asks before calling it. The manager also needs the new dialog listing the history, plus a menu entry wired to `OnPreviousVersions`.

Tests should pin down several things. An external rewrite, including a replace by rename, produces exactly one `fileChangedOnDisk`. The editor's own save produces none. A save over a changed file fails when `overwriteQuestion` returns false and succeeds when it returns true, with the changed flag cleared afterwards. A restore leaves the previous current file in the history and reloads the chosen content.